Every command that opens a file the user names (reading file content, opening externally, adding a resource, chat attachments, dialogs) should follow one rule about which files may be opened and how. Each command should not check files its own way through the platform commands' state. Today these checks are scattered and inconsistent. We want one app-wide place to own this, so every command behaves the same.

Today build_app manages only the analytics sender and PlatformState. PlatformState carries the file-system scope as well as the update handles, and the platform calls reach it through fs_scope(call.app). Other commands go through open_user_file or files::open_for_reading with refuse_own_data. That ties file access to a platform-command object. It also leaves read_file_content stat-ing the name before it opens the file, so its texts come from checks made on the name and not on the file that is actually opened.

I'll register a UserFiles service, built from app->paths(), before PlatformState, so that PlatformState keeps only its update handles and listener ids. Commands then ask app.state<UserFiles>() for fs_scope() or open(path, kind). Building it from the paths probably lets it recognise the app's own data. Callers need to change so that an invalid-input refusal is passed up unchanged while other open failures fall back to their existing texts. Tests should check that a scoped path still works through the new service, that the app's own data is still refused, and that the "not a file" and size texts come from the opened file.